The tank information panel and the setup dialog show the last water-change date exactly as it is stored, "yyyy/MM/dd", whatever the interface language. Translated interfaces should show that date the way their language writes dates, while the stored value keeps its current format.

Right now dateText writes the clock's date as "yyyy/MM/dd", and that string goes into the settings as wchangedate. The display paths, tankInformation and the setup dialog's caption step, print the stored string directly, so a translator has no way to change the date's order or separators. The storage format has to stay as it is, because other code probably parses it. So the conversion should happen only at display time. I'll add shownDate beside dateText. It parses the stored text with QDate::fromString in the storage form and returns the input unchanged if the parse fails, which covers empty or malformed settings.

For the display form I'm using a translatable "ClockFormat" template "yyyy/mm/dd". I'm not using a locale date format here; I'd rather the date follow the language's own clock form. I fill the template by replacing the tokens "yyyy", "mm" and "dd" with zero-padded numbers. Each parsed field is padded again with zeros, so no month or day loses its leading zero. The year replacement runs first, so a following "mm" or "dd" can't match inside it. Tests should check that an untranslated date round-trips unchanged, that an invalid string passes through as it was, and that a reordered template such as "dd.mm.yyyy" comes out right.